The lmdtool read and write commands each build their own option parser and spell the model names and file extensions into their help text by hand ("lmd470 or lmdd470", ".L47 or .D47", ".L47: LMD-470, .D47: LMD-D470"). A new model or a renamed extension would leave the help out of step with what the tool accepts. Write also loads a file as raw bytes, not as the program would open it. The wanted result: the help lists the models known to the tool, the two commands parse options the same way as print, show and diff, and write sends the image exactly as the program would have it just after opening the file.

Today runRead and runWrite each set up a QCommandLineParser, add their options by hand, prepend a fake "lmdtool" to the arguments, and check positional arguments and the -o value themselves. The usage texts are plain Latin-1 constants with the model names and extensions typed in. Errors come back as strings and out-parameters: Cli::modelFor fills a QString, ConfigFile::writeBytes returns an error string, Backups::save returns a struct with an error field, and Cli::outputProblem returns a string to test for emptiness. So two things need fixing together: the help text and the parsing, and the way errors are passed.

For the help, I turn the fixed text into a format string with %1 and %2 slots and fill them from the model profiles. Read takes Cli::spokenModelNames() and Cli::spokenExtensions(), so its wording reads as a sentence. Write takes Cli::listModels with a formatter that prints ".EXT: Title" for each profile, joined by ", ". Both readCommand and writeCommand then return readUsage() and writeUsage(), so the command listing and the usage error show the same text. print, show and diff fill theirs the same way with modelNames("|").

For parsing, I use the shared Cli::Arguments and Cli::Syntax, as the other commands now do. I declare the options (Model, Port, Output, Yes, NoBackup for read; Port, Yes, NoBackup plus exactly one file for write) and pass the messages that were hard-coded before: "give the output file with -o FILE" and "give exactly one FILE". When the line does not parse, I return Cli::Usage. I assume Arguments prints the error and the usage itself, but that needs a look. Later usage errors go through line.usageError so the usage text is not passed around by hand. One behaviour to watch: read used to reject any stray positional argument with "unexpected argument '%1'". I must check that a Syntax with no files() call still rejects them. Otherwise read would quietly accept extra words.

For write I stop loading raw bytes into a ProgrammingImage. Instead I call openConfiguration(*profile, path) and plan from the document's image. That is the same path show uses to mirror the program, which is what the task asks for. It means write now sends the image after the startup image and band recovery, not the file's bytes as they are. I need to check this is intended for files whose band needs recovering.

The error plumbing moves to Result. modelFor returns Result<const ModelProfile*>. The output check becomes LocalFile::checkOutput, which returns Result<>. writeBytes returns Result<>. In backUp, Backups::save returns Result<QString>, which I fold back to an empty string on success so reportBackup keeps its contract. The order in read stays the same: model, output check before touching the radio, session, backup, then the atomic file write, and on a write failure the backup problem is reported before failing.

Tests should pin down a few things. The usage text for read and write names every profile's CLI name, extension and title. read without -o gives the output message and the usage status. write with zero or two files gives "give exactly one FILE". read with a stray argument is still rejected. --model that does not match the extension is a usage error. write sends the same bytes that show's document would hold for a given file. A failed backup still lets the transfer report success.